Saving a report silently turns characters that XML does not allow into spaces, so a user loses text without knowing it. Callers of the report save functions want an optional list saying which component and property had such a character replaced.

Today every string, variant, string-list and Text attribute passes straight through frxEscapeXML. Judging by what we want to report, it writes a forbidden character as a space and gives no sign that it did. The serializer has no record of which component it is writing, because ObjToXML works on a plain TfrxPersistent. I am adding an optional vector pointer to the serializer and routing all four call sites through one helper. The helper checks HasCharacterXmlForbids and records "Component.prefixName". This is simpler than changing frxEscapeXML's signature, which other callers probably share. WriteComponent records the current component in a mutable member, since the writing methods are const. A nameless component leaves out the dot, and nested class properties carry their prefix.

SaveReportToString and SaveReportToFile take the pointer. SaveReportToStream still calls SaveReportToString with one argument, so the header probably needs a nullptr default there. SaveComponentToString keeps its signature and passes nullptr. A test should save a report whose memo text holds a control character. It should check that the output has a space at that spot and that the list names that memo's Text. It should also check that a clean report leaves the list empty.